When a host closes our plug-in editor while one of its menus or dialogs is open (for example, from inside its idle callback), that menu or dialog keeps running over an editor that no longer exists. Any modal loop running at that moment should end as if cancelled, and later loops should run normally. Separately, the request that asks the host whether to end modal loops should go only to our own host, not to every host.

Today a modal loop knows one way to end early. `runPass` and `endRequested` consult the host-asked end state. That state is sticky: once it is set, any loop that starts afterwards also ends at its first pass. `Loop` keeps nothing but its started hooks. When `AEffGUIEditor::close` runs from inside `hostModalPass`, it only removes the pass, so the loop continues. I can't reuse the sticky end state for this, because it would also kill the first dialog of an editor the host reopens. Instead I'll keep a registry of running `Loop` objects. An active loop registers in its constructor and leaves in its destructor, and an inactive one never registers. A new call marks every loop on that list as ended. Loops nest on the one thread, so marking all of them unwinds the whole stack as a cancel. A loop started once those loops are gone is not marked. `endRequested` then also reports a marked running loop.

The close path calls this after removing the pass. `ScriptedDesktop::stayOpen` has to report the end, so that `question` returns -1 and the file dialogs return false instead of consuming scripted answers. In `hostModalPass`, the vendor-specific ask goes only to a host whose product string matches ours. That check happens once and is cached, and it is first made at open. Tests should cover two cases. First, a pass that closes the editor mid-dialog yields a cancel result, and a later dialog still gets its answer. Second, a foreign host never receives the request.